Two places track whether a long run is going on. The controller counts its runs and tells the user channel and the window when busy starts and ends. The guarded user channel counts the window events pumped inside a run so that a command arriving then is refused. Both are facts about the same runs, yet they are kept apart. The change should make one place own "busy": it marks each run from start to end, lets nested runs add to it, and tells listeners when it changes. Command refusal should keep working as it does now.

Today the controller has a private BusyScope that bumps a run depth on the controller. On the outermost enter and leave it calls setRunning on the user channel and emits busyChanged. The GuardedUserChannel wraps that same channel and only knows about pumping, through pumping(). It has no idea whether a run is on. So the busy state lives in the controller, the refusal state lives in the channel, and the controller has to reach into its own counters to keep the two in step.

I will move the run counting into GuardedUserChannel as a nested RAII class, Run, that calls enterRun and leaveRun. The first enter and the last leave call m_user.setRunning and a std::function busyChanged. The channel is plain C++, not a QObject, so a callback fits better than a signal. The controller hooks that callback to emit its own busyChanged, and it uses GuardedUserChannel::Run where it used BusyScope. I am renaming pumping() to refuses() next to a new busy(), so the two meanings are easy to tell apart. Every caller of pumping(), probably the controller's refused(), still needs a look.

Edge cases: nested runs must notify only at the outer edges. A run that begins while nothing listens on busyChanged must still call setRunning, which is why the null check guards only the callback. Run is non-copyable so the depth cannot double-decrement. A test should nest two Runs and assert exactly one true and one false notification, plus setRunning calls, with busy() true in between. It should also check that refuses() stays false outside a pump even while busy.